Renaming a view through the "RenameView" message always answers 0, whether or not the project or total site actually took the new name. Callers cannot tell a failed rename from a successful one. The answer should be 1 only when the rename took effect.

Today renameViewer calls ChiCaseViewer<Viewer>::Rename when there is a viewer and then returns true unconditionally. Rename is void for both specializations, so the result of RenameProject or RenameTotalSite is thrown away. The Message handler for "RenameView" ignores even that constant true and returns 0. The rename's outcome never reaches the sender. I'll make both Rename specializations return bool, passing on what RenameProject and RenameTotalSite return, which probably means those already report success. Then renameViewer returns viewer && Rename(...), so a missing viewer also counts as failure. The handler keeps the result, clears pendingName either way, and returns 1 or 0.

The handler only enters when viewer is set, so the null case there is covered twice, which is harmless. Clearing pendingName before returning still happens on failure, as before. Other callers of renameViewer that relied on it always being true need a look. A test should send "RenameView" with a name the engine accepts and check that the answer is 1. It should also force a rejected rename and check for 0 with pendingName cleared.